Teardown after a run that drives the frame loop is copy-pasted into the app entry point, this benchmark, the screenshot tool and the production replay test, and the copies have drifted: some skip resetting the framebuffer pool. I want all of them to release frame resources identically, with the GL context still alive.

Right now CloseFrames in this benchmark clears the sequence and calls TextureImage::ReleaseAll, then nulls g_pCurrentRenderTarget and g_pCurrentVectorDisplay, destroys g_defaultRenderTarget, calls ReleaseFramePresentation, and finally calls ResetFramebufferPool and ReleaseFramebufferPool. main runs the same six steps. The shooter's Shoot and ProductionReplay::TearDown, however, go straight to ReleaseFramebufferPool without the reset. Rather than patching the two short copies, I'll move the sequence into one function defined next to ReleaseFramePresentation and declared beside it, with a comment on when to call it. Every caller then picks up the reset, and future changes to the order happen in one place.

The sequence clear and texture release stay with the callers, because main doesn't do them. The function has to run before glfwDestroyWindow and glfwTerminate, as the inline code did. This file then no longer calls any pool function directly, so render/Framebuffer.h can go; the same include goes from main and the screenshot tool. A test should confirm that repeated benchmark iterations and the replay teardown leave no render target current and an empty framebuffer pool.